The tmux-driven terminal test for the window demo duplicates its whole harness: a private shell-capture helper, its own lookup of the running executable's path, hand-built tmux command strings, and its own polling loops. The main-window tmux test carries near-identical copies. Worse, the demo test writes its output file into /tmp and kills the tmux server only at the very end, so an early assertion failure leaves a tmux server and a stray file behind. I want these tests to share one tmux harness that always cleans up after itself and keeps its files in a per-test temporary directory.

Right now `DemoTakesKeysAndDrawsThem` does everything itself. It checks for tmux with `std::system("command -v tmux ...")`, reads `/proc/self/exe` into a fixed buffer, names the session `mqdemo` plus the pid, and starts `tmux -L <session> new-session` at 80 by 24 with the binary under `TERM=screen` and `MQ_WIN_DEMO_OUT` pointing at a file in `/tmp`. A local `screen` lambda polls `capture-pane` up to 150 times with 20 ms sleeps. Keys go through raw `send-keys` calls, and the result file is re-read whole through a stringstream until it is non-empty. Only then does it run `kill-server` and remove the file.

The ordering is the real problem, more than the duplication. Every `ASSERT_*` between `new-session` and the final cleanup returns early from the test, and the `send-keys` calls are wrapped in `ASSERT_EQ` too. So any failure there leaves a tmux server running on that socket and an orphaned file in `/tmp`. The main-window test has the same shape, with its own `Shell`, its own `readlink` and its own screen and keys lambdas. Fixing this in one file at a time would keep the two copies drifting apart.

A lambda-based cleanup guard inside each test would patch the leak, but the code already points to a better shape. Both tests build the same command, poll the same way and read a result file. So I'm moving all of that into a shared test-support unit. `Shell`, `SelfPath` and `WaitForFileLine` go there, along with a `TmuxSession` class. Its constructor starts the session with the command, working folder and size, and reports success through `started()`. Its destructor always runs `kill-server`, so cleanup follows scope. `Screen(needle)` and `Keys(...)` replace the lambdas. The output file moves into a `mq::test::TempDir` from the existing core fixture, so it goes away with the directory and nothing lands in `/tmp`. The main-window test switches over the same way, and each file drops its private `Shell` and the includes only it needed.

There are a few edge cases. Session names become pid plus an atomic counter, so two sessions in one process can't collide on a socket. `Available()` now checks whether `command -v tmux` prints anything, not the exit code. The shared `Screen` polls up to 300 times, more than this test's old 150, which should help on slow machines while still returning the last capture when the needle never shows up. The session gets `-c` pointing at the temp dir, which does no harm for the demo. The output path in the demo command is still unquoted. That is probably fine for a generated temp path, but it's worth keeping in mind.

Reading the result changes slightly. The old loop compared the whole file contents against `"Hello, 4"`. `WaitForFileLine` returns the first line after up to 250 polls. If the demo writes a trailing newline, the new reading tolerates it. If it writes nothing, the test still fails with an empty string, as before. I'm keeping the 80 by 24 size explicit for the demo. The main-window test passes no size, so it probably relies on defaults in the header that match its old 100 by 30, and I should double-check those.

The test should still pin down the same behaviour. The demo window title and the Quit button render. Literal text with a comma and digits appears as typed. Backspace removes the last character, which shows as `Hello, 4 ` on screen. Tab then Space on the button writes exactly `Hello, 4` to the output file. The new guarantee is that the tmux server is torn down even when an assertion bails out early, and that comes from the destructor, not from test code.